The PSD reader turns away large documents (PSB, version 2). In those files some length fields are 8 bytes wide instead of 4, so they cannot be read today. PSB files should load, and their lengths must be read correctly even when a length claims more data than the file holds.

The byte reader only reads lengths of up to 32 bits through u32(), and sub() takes a signed int64_t that the caller has already checked. In a PSB, section, channel and RLE row lengths are wider, and the lengths of tagged blocks under certain keys or with the "8B64" signature are 8 bytes wide. I'm adding u64() built from two u32() reads, and length(wide) to pick 4 or 8 bytes. I'm also adding block(), which takes an unsigned 64-bit count. It compares that count against remaining() before casting, so a huge value, even one past int64_t, fails with "The file ends inside its …" instead of turning negative. lengthBlock() puts the two steps together for the usual case.

The tagged-block parser uses these. In lenient mode it first checks that 8 bytes are left before it reads a wide length, and checks the length against remaining() so that a damaged block ends the list quietly instead of failing. Tests should pin down u64 byte order, a length whose top bit is set, and an 8-byte length that is only partly present.